The channel settings table is read one field at a time wherever a line's settings are needed. Every caller repeats the same conversions: flags stored as numbers must become yes/no values, the disconnect-time text needs its blanks trimmed, and the seven hot-key numbers and symbols and four siren numbers each need reading in order. This is repetitive and easy to get slightly wrong in one place. I want one call that reads the current row of the lines table into a plain value holding all of a channel's settings, so the rest of the program can work with settings, not table fields.

The lines table class exposes each column as a CFoxField member (m_Name, m_Type, m_Aon, m_Hot_path and so on). It also has small accessors, HotNum(i) and HotSym(i), which build arrays of the seven numbered hot fields and return nullptr outside 0 to 6. Code that needs a channel's configuration has to know every field name and its stored form. That is the need: a single snapshot of the current record, detached from the table, that callers can pass around and compare without holding the table open.

I will add a member that fills a LinesRecord from the current row. I am putting it on the table class, not in a free helper elsewhere, because it needs the field layout and the existing HotNum/HotSym accessors, and because every field name it touches belongs to this class. The record type itself has to be declared alongside the class, probably in its header, with members that match what I assign: strings, longs, bools, and fixed arrays of seven hot numbers, seven hot symbols and four siren numbers.

The conversions need to be exact. Numeric columns are read with GetLng(). Columns that act as switches, such as noautodel, aon, detpuls, dettone, actenable, autoa_used, autoa_wrt, hot_enable, hot_endefa, en_privet, opovesh, net_8, nabtone, enmini, bez_mini_8 and sir_ctrl, become bool by testing GetLng() != 0, so any nonzero stored value counts as on. Text columns come through GetString() unchanged, except timotboj, which I trim with txt::Trim, since it is probably compared or parsed as a value and not shown as text. For the hot keys I loop i from 0 to 6 and call HotNum(i) and HotSym(i). That range is inside their bounds, so the nullptr case never arises. I cast the index to size_t for the array subscript. The four siren fields have no accessor, so I gather them in a local array in order and copy them.

This reads only. It does not move the cursor, edit or write, so the caller is responsible for positioning the table first, for example with Goto. Other code that currently reads these fields one by one can move to the new call over time. I will leave those callers alone for now and only check which ones would benefit.

A test should open a lines table, set a row with known values, including a flag stored as a nonzero value other than 1, a timotboj with surrounding blanks, and distinct hot and siren entries, then read the record back. It should check that each flag maps to true or false correctly, that timotboj is trimmed while other strings keep their content, and that the hot and siren arrays come out in index order with no fields swapped.